Every response currently pays for a full copy of its header map when the status is written, just to keep late header edits out of what goes on the wire. That copy is wasted on the common path. Responses should keep the same behaviour without the per-response cost.

Right now `BufferedWriter::WriteHeader` copies `header_` into `sent_`, and `sent_header()` returns that copy once `wrote_` is set. That way, a handler that changes `header()` after writing the status cannot alter what goes out. The trouble is that nearly every handler writes the status and never touches the header again, so the copy is pure overhead. Moving `header_` into `sent_` would avoid the copy, but a handler that reads `header()` afterwards would then find it empty. So I flip the ownership instead. Once `wrote_` is set, `header_` is the frozen answer, and `header()` lazily makes a `late_` copy the first time it is asked for. Reads after the write still see the earlier values, and edits go nowhere.

Repeated late calls must return the same `late_`, so that a handler's own edits stay visible to itself. `sent_header()` can then always return `header_`. Before any write that matches what it did already. The removed `sent_` copy in `WriteHeader` goes with it. In the same spirit, `AnswerHead` should skip the per-character CR/LF/NUL replacement loop unless the value actually contains one of those bytes.

Tests should pin down three things. A header set after `WriteHeader` must not appear in the output. A handler reading `header()` after the write must see the earlier values plus its own changes. A value containing CR or LF must still come out with those bytes turned into spaces.